The MIDI assignment table keeps its own hard-coded count of sixteen parameters. It can drift from the parameter manager's real parameter count without any warning. The table should be sized and walked by the parameter manager's own count, so that adding or removing a parameter keeps them in step.

MidiAssignments keeps a class constant kParams set to 16. It uses it both to size the slots array of atomic int8_t and as the bound in forEachOn, which walks parameters lowest first and calls f for each one whose slot holds the controller. The parameter manager already declares kNumParams. Other code, such as the factory preset settings and the parameter tests, is sized by or loops to that count. Two counts that must agree but are declared separately will eventually disagree. If that happens, a parameter index could fall outside slots, or some parameters could never be visited.

I'll include the parameter manager header and use kNumParams directly. I won't keep kParams as an alias, because an alias still lets callers pick the wrong name. Any external uses of MidiAssignments::kParams need a look and have to switch over. The rest of the class, such as clear and the other accessors, probably also loops over the count and should use the same bound. A test should confirm that forEachOn visits every parameter index up to kNumParams − 1, in ascending order, for a shared controller.